Saving or pasting a character in the enlarged edit window (拡大編集) writes straight into the title data and only asks the owner to redraw the palette tile. Because of that, the main edit window can't record the change. These edits can't be undone, and they don't mark the title as modified. Saving and pasting should be undoable steps like the other edits, named by what was done.

Today pasteCharacter assigns buffer.pattern() into m_data.DotData[code]. saveCharacter lets m_grid.store write directly into m_data.DotData[code]. Both then call m_dotDataSet(code), which only redraws. By then the old pattern is gone, so the owner can't build an undo step or tell that the title changed. I'll replace the redraw callback with a StorePattern callback that takes the code, the new pattern and an action name ("保存" or "貼り付け"). The owner then captures the old pattern, performs the write and redraws. For save I copy the current pattern into a local, let m_grid.store fill it, and pass it on only when store succeeds. That keeps the existing refusal for a box that was never loaded, and nothing reaches the title data in that case. Pasting an empty buffer still returns early.

The constructor and the header comment change with it. The test fixture and the benchmark need callbacks that do the write themselves, so their existing expectations keep working. The EditForm side probably needs a matching command on its undo stack; that still needs a look. Tests should pin down that a refused save never calls the callback and that paste and save pass the right pattern and code.